A drawing's elements cannot be edited after they are placed. Users want to select elements, drag them to a new place, copy them and change a text's font size. Text elements have to take part in all of this the way other shapes do. Such edits must not grow a drawing past the limits that let its file open again.

TextElement draws its text, hit-tests it and reports a bounding rectangle. It keeps the font size fixed and caches m_bounds on the assumption that the element never changes, because measuring text is not cheap. It cannot be moved or cloned. Its JSON form and its ink cost probably live in the file code. That matches how the document singles out element kinds today, by checking m_drawMode against particular ElementKind values. To support selection, moving and copying, each element needs to do these things itself. TextElement therefore takes over moveBy, clone, write (position, text, fontSize) and ink, which is the area of its one line of glyphs. It reports drawsText and size. It gets a static ElementType, placed with its text rather than dragged, the same way CircleElement gets one.

The font size can now change through a protected setSize override. So the cached bounds must be thrown away when the size changes, and the comment should say that. moveBy also has to keep the cache right, either by shifting it or by throwing it away. Tests should cover these cases:
- After moveBy, boundingRect and textRect follow the new position.
- After a size change the bounds are measured again.
- A clone is equal but independent.
- write emits the three keys.